When a text item is split across pages, or its lines have already been broken during layout, the painter re-wraps the whole text inside its rectangle and clips it. Lines can then land in the wrong place or be cut off. Each line should be drawn exactly where layout placed it, so that split text reads correctly on both pages.

Today paintItem handles a Text item by setting font and pen, clipping to item.rect and calling drawText once with item.flags over the whole rect. That lets Qt do its own wrapping and vertical alignment. Now that the band emitter breaks text into lines at render time and can hand over only the part of an element that falls inside a page slice, Qt's second pass can disagree with the layout. A different wrap width, or vertical centring inside a shortened rect, moves lines. The clip then cuts off whatever overflows. I don't want to measure again at paint time. The layout already knows the line height, so I'll split item.text on newlines and draw each line in its own band: rect.left, rect.top + i × lineHeight, full rect width, one line height tall.

I'll keep item.flags so horizontal alignment still applies. I'll add TextDontClip and drop the clip rect, because a glyph's descenders may extend past its own strip. When lineHeight isn't set, I'll fall back to splitting the rect height evenly across the lines. A text with no newline gives one line, which drawText handles as before. The new private helper needs its declaration in the header. A test should render a multi-line item whose lineHeight is smaller than rect height / lines. It should check that each line sits at top + i × lineHeight, with nothing clipped or re-wrapped.